The clip stage's clipper is applied sample by sample with no protection against aliasing. At high input levels its sharp corners create harmonics above Nyquist, and these fold back as inharmonic noise. The distortion and wave shaper stages are gaining optional anti-aliasing of their shaping curves, and the clipper should offer the same. When the option is on, the clipper's output should alias far less, and the result must stay continuous across block and chunk boundaries. When it is off, output should match today's exactly and cost nothing extra. Resetting the stage should clear any remembered state.

Today ClipStage::process wraps each channel in a Lane, a set of register-friendly copies of the channel's filter and DC-blocker state, and runs processPair or processSingle. Both work in chunks of 256 samples. First they compute clipperInput into a small buffer, then clipInPlace applies shape::clip to every value, then afterClipper finishes each sample. At the end, storeInto writes the Lane state back to the channel. The clip pass is memoryless, so every corner of the curve goes straight into the spectrum.

I plan to use first-order antiderivative anti-aliasing, the approach the wave shaper stage uses. Each output is the difference of the clip curve's integral at the current and previous input, divided by the difference of those inputs. When the inputs are too close together for that quotient to be reliable, it falls back to the plain curve. For this I need shape::clipIntegral and a per-channel adaa::FirstOrderMemory holding the previous input and its integral. That memory has to survive across chunks and blocks. So it belongs in ClipStage::Channel, loaded into the Lane beside sTone, z1 and dcX1 and stored back in storeInto, in the same way as the existing state. clearStates must also reset it, or a reset would carry an old input into the first quotient. The step works in double, because subtracting two nearly equal integrals in float loses too much precision. The lambda wrapping shape::clip as the fallback converts between float and double.

The switch is a runtime flag, antiAliasing, and the header probably needs a setter like the one WaveShaperStage gets. I don't want to test that flag inside the per-sample loop. I'll make clipInPlace, processPair and processSingle templates on a bool Smooth, and choose the instantiation once per block in process, for both the paired loop and the single-channel tail. The off path then compiles to the same tight loop it is now. Since the clip pass is already a separate pass over the chunk buffer, only clipInPlace needs the Lane passed in for its memory. The passes before and after it don't change.

Unlike the distortion stage, I don't think I need to recompute the cached integral at the start of each block. That stage's curve depends on type and crush depth, which can change between blocks. The clip curve here takes no settings, so the stored integral1 should stay valid. I should still check that shape::clip really has no parameters before relying on this. The method also delays the clipper's output by about half a sample at the processing rate, as the wave shaper's documentation notes. That should be documented the same way. In a stereo pair, each Lane keeps its own memory, so the channels never share state.

For edge cases: the first sample after a reset compares against a zero input with zero integral. That is consistent as long as clipIntegral is zero at zero, which I should check. Very small steps between samples, including DC, must take the fallback path and return exactly clip(x).

Tests should pin down the following. With the flag off, output is bit-identical to the current behaviour. With it on, a constant input settles to shape::clip of that value. Processing one signal in a single block or in several irregular blocks gives the same output, which shows the memory carries correctly across chunk and block boundaries. clearStates removes any effect of earlier input. Finally, a loud high-frequency sine shows clearly less energy at its fold-back frequencies when the option is on than when it is off.